Outbound packets are built by hand all over the client. Code takes a blank packet for a command number and seat bit, then pokes bytes at magic offsets. The connection code does this for the keep-alive, and it keeps its own private constants for where the login puts its reconnect mark and token. The offsets for each message are scattered and easy to get wrong, so they can drift from what the server expects. Each outbound message, the login's reconnect fields among them, should have one authoritative description of its layout that the connection code and the tests share.

In the connection code, keepAliveTick builds its packet with wire::makePacket(24, seatBit), so the keep-alive is nothing more than code 24 and the seat bit. reconnectAttempt patches LoginPacket through three file-local constants. kLoginMarkByte is 4 and kReconnectMark is 28. kLoginTokenByte is 261, because the login carries the token one byte later than every other packet, which puts it at 261..262. Other files already move to typed messages in the wire layer (Play, WorkAnswer, DeclarationAnswer and so on), and the old protocol::outboundPacket catalogue is leaving the tests. Keeping private login offsets here would leave the login layout split between two places.

I'll make the keep-alive wire::KeepAlive{seatBit}.encode(). I'll drop the three local constants and use wire::Login::kMarkByte, wire::Login::kTokenByte and wire::kReconnectMark from the seating header. I'll keep writing into the existing LoginPacket in place and not build a fresh login, because the comment says every later login of the process carries the mark and token. A one-off encode would lose that persistence. I'll keep the note that the login's token sits one byte late, since the reason for that offset still matters to a reader. kSilenceLimit and the close-wait constants have nothing to do with packet layout, so they stay.

What needs checking: the wire constants must keep the old values, 4, 28 and 261. The token still goes at kTokenByte and kTokenByte + 1, so the two token bytes land on 261 and 262, where the server looks. The tests should show that KeepAlive encodes code 24 with the seat bit. They should also show that a queued keep-alive still gets the last token at 260 and 261, and that a reconnect puts 28 at byte 4 of the login.